When a dialog's text contains a byte the speech path cannot convert (such as 0x80), speaking it opens an error dialog. The original dialog then shows the error's text instead of its own. Each dialog should keep and show its own text and caption.

Right now `mostra` reads `testo_tenuto` and `titolo_tenuto` twice. It reads them once to build the string passed to `Anuncia`, and again afterwards for `message_box`. When the text holds a byte like 0x80, speaking goes through the 8-bit conversion. That conversion reports a "Carattere con piu di 4 byte in ConvertiUtf8InAscii" dialog, and opening that dialog probably overwrites the same kept buffers. By the time `message_box` runs, the outer dialog shows the error text. I'll copy both buffers into locals at the top of `mostra` and use those copies for both speaking and showing. I could try to stop the nested dialog from touching the buffers, but that is more invasive. The copy fixes the outer dialog whatever the reentrant call does.

The test opens a dialog with "file ab\x80cd.pgn" and MB_OK. It should expect two dialogs. The error dialog comes first, because it opens during speaking. The original comes second, with its own capitalised text including the raw byte and caption "Attention!". The spoken string stays "Attention! File abcd.pgn OK", with the bad byte dropped.